Pressing Ctrl+, is supposed to open Settings from any of the program's windows, but in practice it does nothing. When the interface is set up there is usually no window on screen yet, so the shortcut is not attached to any window. Users should be able to press Ctrl+, in the pairing window or the settings window and have Settings come to the front.

Today the constructor creates one QShortcut and parents it to qApp->activeWindow(), falling back to nullptr, then sets Qt::ApplicationShortcut. The interface is built before any window is shown, so activeWindow() is probably null. A shortcut with no widget parent is never matched to a window, so the key never fires, and the object also has no owner. Making the application-wide context reach windows created later does not work without a widget to hang the shortcut on.

I will create a shortcut for each window as it is created instead. A small private helper, settingsShortcut(QWidget*), parents a Ctrl+, shortcut to the given window and connects it to openSettings(). I call it where the SettingsWindow and the PairingWindow are constructed, and I drop the explicit context so the default window scope applies. Both windows use WA_DeleteOnClose, so each shortcut goes away with its window and a reopened window gets a fresh one. Pressing Ctrl+, inside Settings just runs openSettings() again. That hides the popover and brings the existing window forward, which is harmless. The header needs a forward declaration of QWidget for the helper. A test should open the pairing window, send Ctrl+, to it, and check that a settings window appears. It is probably worth pressing the key while focus sits in a line edit too, to make sure the edit does not swallow it.